When memory runs out, deadsym does not end in a defined way, and a worker thread that runs out may not fail the same way the main thread does. The run should print a single "deadsym: out of memory" line and exit with a status that reads neither as clean nor as a count of findings.

Today main sets up the heap and stdout buffering and starts the driver, with nothing in place for a failed allocation. A std::bad_alloc would probably escape and reach std::terminate, which aborts with a runtime-specific message and a signal status. A bad_alloc on a worker thread escapes its thread function and ends the same way. A try/catch in main would only cover the main thread, and wrapping every thread body means finding each spawn site. Installing a new handler with std::set_new_handler is process-wide and runs before any throw. I install it before prepareHeap so that call is covered too. Memory reached through plain malloc still needs a look.

The handler itself must not allocate. So it writes a fixed string to stderr with fputs and leaves through std::_Exit with exitStatusFor(kOutOfMemory). No destructors or atexit work runs, and buffered stdout is dropped, which is fine because that report would be incomplete anyway. The test runs the binary under "ulimit -v 160000" on a file of 400000 labels. It expects stderr to be exactly the one line and the status to be 255. It skips under sanitizers and on non-POSIX runners.